The axis packet handlers for servo on/off, alarm, in-position and encoder settings read their arguments by raw byte offset into the packet: the axis mask at index 2 and the parameters at 4, 6 and 8. Nothing at the call site says what each offset means, and the same offsets are repeated across many handlers. A mistake in one of them would go unnoticed. These handlers should read named fields of a parsed command, the same way the other axis handlers in the same family are being moved. Behaviour and validation should stay exactly as they are.

Today ServoOn, ServoOff, SetAlarm, SetInPosition and SetEncoder all take a `const Bytes& p`. They pick the axis mask from p[2] and the parameters from p[4], p[6] and p[8]. SetAlarm and SetInPosition require both p[4] and p[6] to pass Flag and store whether each equals 1. SetEncoder treats p[4] as the mode and p[6] as the multiplier, where 0 means a multiplier of 1. It treats p[8] as the reversed flag. If a value is invalid, the handler sets kBadCommand on that axis and skips it. The meaning of these slots lives only in the reader's head, and it is copied across this file and the sibling settings and homing files.

The header is moving the whole handler family to `const Command& cmd`, and it forward-declares Command for that. The other settings handlers and the homing handlers are already being rewritten to index by names from axis_field: kAxes, kFlag, kFirst, kSecond, kThird, kFourth, kValue and kHomeOffset. These five handlers have to follow, or their signatures will no longer match the header declarations they implement. I will include "axis/axis_fields.h" and replace each byte index with a field. The axis mask becomes kAxes. The two-parameter setters use kFirst and kSecond. SetEncoder also uses kThird for the reversed flag.

I could have kept the Bytes signature and added local named constants for the offsets. That would fix readability but would leave this file out of step with the declared signatures and with the homing and settings handlers. Going through Command also moves decoding, such as the 32-bit reads that homing now gets from kValue and kHomeOffset, into one place. That place is better than repeating U32/I32 at each call.

Semantics must not drift. The mapping has to be exact: kFirst is the slot formerly at p[4], kSecond the one at p[6], and kThird the one at p[8]. That correspondence lives in the axis_field definitions, which I still need to check, not here. Comparisons with 1 and the Flag checks stay the same. In SetEncoder I pull the reversed value out into a local before ForIndexes, much as SetHomeMode now reads its fields before ForAxes. Because it is read from a const command, reading it once is the same as reading it per axis. Mode and multiplier stay inside the lambda. The valid-mode rule stays unchanged: in mode 0 the multiplier may be 1, 2 or 4, and in any other mode it must be 1. RebaseEncoder is still called after the settings are stored. A field typed wider than a byte would narrow into the uint8_t locals exactly as before, as long as Command returns the same byte value. That is worth confirming.

Beyond this file, the dispatch table that calls these handlers must build a Command and pass it, not the raw packet. AvoidTriangle previously looked at p[0] to tell packets 28 and 29 apart. The Command will need to expose that too. ExternalDrive, covering 30..33, is in the same situation. I still need to check both against the dispatcher.

Tests should send real packets through the normal entry point and assert the same results as before. ServoOn with a multi-axis mask should affect only the masked axes. SetAlarm and SetInPosition with a value of 2 in either slot should set kBadCommand and leave settings unchanged. Valid 0/1 combinations should set alarmOn, alarmActiveHigh, inPositionWait and inPositionActiveHigh correctly. SetEncoder should map multiplier 0 to 1, accept 1, 2 and 4 in mode 0, reject 2 in mode 1, and reject a reversed value above 1. ServoOff should still raise kServoOff on an axis that is moving.